Card numbers (graph numbers) are large integers, but the card-selection form reads the card ID as a float. Values past double precision can lose digits, so the wrong card can be identified or passed on. Card IDs should keep their exact integer value.

In TFrmSelectCards::GetDBItem the first element of the ids list comes from field("ID")->AsFloat(). A double holds integers exactly only up to 2^53, so a long card number can be rounded silently. The rounded number then goes into the TDBItem and on to whatever uses its ID, probably a stored-procedure parameter such as PGRAPH_NUM. Across the card reports the same float handling is being swapped for 64-bit integer handling: ftLargeint field definitions, AsLargeInt reads and qint64 counters. This form needs to match.

The fix is to read the field with AsLargeInt() so the QVariant holds a qint64. I could keep AsFloat and round it, but that still fails past 2^53. The other fields in the list stay as they are. Anything that reads the first ID element with toDouble() probably still needs a look. A test should use a card number above 2^53 and check that the item's ID equals it exactly.